The shell-command and sysfs-reader tests are fragile and repetitive. Their fixed time bounds (3 seconds for a hanging command to be ended, 20 seconds for the stop test) do not grow on sanitizer builds or loaded machines, so they fail there while other suites already stretch their waits. The sysfs tests also carry their own temporary-directory fixture, and the shell results are spread over several near-identical tests. The tests should run reliably on slow builds, share the project's common temporary-file support, and read as one case per command with its expected status and output, with no loss of coverage.

At present ShellCommand has FillsHolesInOrderAndKeepsExtraOnes, ReportsStatusAndBoundsStoredLines and SignalsAndMissingProgramsAreFailures. The last two call ipc_shell_run and check some mix of started, exited, exit_status, ok() and lines, and they check many of the same fields. The hanging-command test asserts that took is under 3000 ms. The signal test passes a 20000 ms timeout to ipc_shell_run. Both are absolute numbers. The sysfs side has a SysfsFiles fixture that calls mkdtemp under /tmp, writes files with an ofstream, and removes the directory in TearDown. A separate SysfsNames test checks ipc_sysfs_name_ok.

The flakiness comes from the fixed bounds. Under a sanitizer, forking a shell, killing its group and reaping it can take longer than 3 seconds, yet nothing in the module is wrong when that happens. The other suites already multiply their waits by test_timeout_scale(), so I multiply both numbers here the same way instead of raising the constants. Larger constants would weaken the check on fast builds and could still be too small on slow ones. The 300 ms bound in the "echo first; sleep 30" call stays as it is, because that test wants the timeout to fire.

For the shell results I use one table with a command, a max_lines, the expected exited, status and lines. It covers seq bounded to 3 lines, exit 3, kill -9 $$, a missing program that should give 127, and printf with no trailing newline. The hole-filling check with ipc_shell_command stays as a single assertion beside the table, since it is not a run. The trap is the signalled case: exit_status means nothing when the shell did not exit, so I only compare it when exited is true and put -1 in that row as a filler. For every row, ok() must equal exited && status == 0, and started must be true. Each assertion streams the command so a failure names its row. The table now also checks lines for exit 3 and the signal case, which must be empty, and checks started for rows that did not check it before.

For sysfs I drop the hand-written fixture and use the shared test_temp_dir and test_write_file that the config and log tests now use, so the cleanup logic lives in one place. This file probably needs the shared support header included if it does not already have it. I fold the three tests into one, since they all only need a handful of files. I write vendor, bus, bad, voskipcdev0 with "a\nb\n", and an empty voskipcdev1. The old "res" and "other" files go away, and voskipcdev0 serves as the multi-line file.

This brings up two edge cases. First, ipc_sysfs_list must now count 5 entries, not 3. Second, the names vector holds {"a","b"} from ipc_sysfs_read_lines when it is passed to ipc_sysfs_match. The test then depends on ipc_sysfs_match replacing its output rather than appending to it. ipc_sysfs_list already gets a used vector in the current test and is expected to return exactly 3, but I need to check that match clears its output too, before relying on it.

The test should still cover everything it covered before. That means the hex and decimal reads, the rejected "zz", the missing file for both read_line and list, the glob match sorted to the two voskipcdev names, and the name checks for "", ".", "..", "a/b" and a trailing newline. On the shell side it still covers the bounded lines, the non-zero exit, the signal, 127 for a missing program, and a last line with no newline.